The two host services that hand expression parameters to a module, the "first" and the "next" read, each carry their own full copy of the same logic. Both map the requested kind to integer, text or float, and both report an unknown kind the same way. The only difference between them is whether the read starts at the first parameter. Keeping two copies means a fix or message change can land in one and be missed in the other. The two paths should share one implementation and behave exactly as they do now.

Today SvcReadFirstExpr and SvcReadNextExpr have identical bodies apart from the last argument passed to ReadArgument. Both return 0 when there is no g_host. Both turn the module's kind into a ReadKind, treating VX_KIND_INTEGER, VX_KIND_TEXT and VX_KIND_FLOAT as themselves and anything else as Structured. For Structured, both call Fail with "the module read an expression parameter of unknown kind" followed by the number, and they return kZeroRecord. In every other case they call ReadArgument(want, true, first), where first is true for the first read and false for the next. Two copies of this can drift apart.

I'm pulling the shared body into one static helper on Host that takes the kind and a bool for first-versus-next. I'll declare it in the class next to the two services. The two Svc entry points stay, since they are the callback shapes the module sees, and each becomes a one-line call into the helper. I'm not merging them into a single service with an extra word argument, because that would change the module-facing interface. I'll also make want const while moving it.

The edge cases should keep their current behaviour: a missing g_host still returns 0, an unknown kind still fails with the same message text and returns kZeroRecord, and the middle argument to ReadArgument stays true. A test should check both entry points for each of the three known kinds, confirming they read the same parameters as before. It should also check that an unknown kind gives the same failure and zero record through both the first and the next path.